The command line accepts junk. Random bytes saved under a Word, RTF or Write name, or an empty file, can come out as a book of garbage instead of a clean refusal. The tests check that a failure prints one line, but not that the line says why. The engine also now belongs to the user and is shared. Nothing checks that two conversions started at the same moment behave well: each either converts or ends at once with code 10 and says another is already running. Nothing checks that the shared engine goes away after its idle time.

Today `FailuresEndWithTheirCodeAndAReason` runs a table of input, output and expected exit code. For each row it checks the code and that stderr is non-empty and a single line. It also checks that no output file is left behind. The title promises a reason, but nothing looks at the words. A run that fails with the right code and an unrelated message passes. No row feeds the tool a file that has a proper suffix and nonsense inside, and none feeds it an empty file. Those are the inputs that can slip through an importer and turn into a book of garbage.

I add a reason column to the table and require stderr to contain it. Where the wording is not settled, as for the unwritable folder, the docx posing as a PDF and the wrong output suffix, I leave the reason empty so that only the code and the one-line rule apply. Missing inputs must say "does not exist". The truncated docx must say "could not open". The new noise files must each name the format they fail to be, such as "not a DOCX document", "not a Word DOT document" or "not a Write document". The empty file must say "empty". All of these but the missing inputs, which expect 2, expect code 5, like the other unreadable inputs. I build the noise from a fixed arithmetic pattern over 64 KiB rather than from a random source, so a failure can be reproduced byte for byte. I write one copy per suffix (docx, doc, dot, rtf, wri) through `TestEnvironment::writeFile`, which brings in the testenv header.

The larger need comes from the engine becoming the user's and shared over a socket, with an idle time taken from the settings. The engine lifecycle tests cover this from the client side. The command line itself is not covered when two copies start together. I add a separate test, `CommandLineUsers.TwoAtOnceShareOneEngineThatEndsWhenIdle`. It first ends any engine already listening on the user's socket, so an engine left over from an earlier test does not spoil the count. It then saves an idle time of 2 seconds through `TSecuritySet`. It starts two `QProcess` runs with the test world's environment, one converting the RTF corpus file and one the docx.

Which run reaches the engine first is a matter of timing, so I accept either outcome for each run. A run that ends with 10 must say "already running" and leave no book. Any other run must end with 8 and leave one. I also require that at least one code is 8, so two refusals cannot pass. Each wait is generous, 600000 ms, because conversions on a loaded machine can be slow.

To count engines I read `/proc` directly. I keep processes whose command line starts with a path ending in "/vellengine" and contains this world's socket path. I drop zombies by reading the state letter after the last ')' in `stat`, because a dead engine that has not yet been reaped must not count. I keep this small counter inside the file rather than depending on the engine tests' support code, which this binary probably does not link. Right after both runs finish there must be exactly one engine. Within 15 seconds there must be none, which shows it ended on its idle time and not only when a client left.

The test writes to the settings registry, so I put the idle time back to 600 when it finishes, so that later tests get the longer value again. This test also needs the user-engine and settings headers, plus `QProcess`, `QTest` for `qWaitFor`, and `<memory>` for the owned process handles.